When the wall's decoder leaves the device list, or is recreated under the same id (its kind changed here or by another program), recordings playing on it keep saying they play while every block goes to no decoder. Playback should stop, and the windows and notice line should say why.

Today the wall playback only reacts to the client's device status signal through onMatrixDeviceStateChanged. A device that is removed from the registry, or replaced by a new object under the same id, never goes offline in that sense. The windows' streams were asked on the old device's connection, and they die with it, yet m_matrixHandles still lists them as playing. I plan to keep a QPointer to the registry's device, set in enterWall, and to compare it with what GetDevice returns whenever the registry signals deviceRemoved, deviceAdded or deviceListFollowed. Those connections are queued, so the check runs after the change is complete.

A QPointer matters because the old device may already be deleted by the time the slot runs. A raw pointer could then dangle, or even match a new object allocated at the same address. If the device differs and windows are playing, I stop them all through stopAllWall. A refusal gets reported through tellFailure, and success tells each window and the notice line that the decoder left the list. StopStream on a device with no connection probably has to return 0 so the stop goes through. That is worth checking, and the probe test's expected value changes with it. Tests should cover plain removal, deletion before the slot runs, recreation under the same id, and recreation as a web matrix.